Splitting one line of the NAP companies file at "^", with quoted fields kept whole, is a general rule for reading NAP lines. Today it is declared only in the companies header. Other readers of NAP-format lines should be able to use it without depending on the companies lookup.

Right now the companies header declares SplitNapLine, whose comment gives the rule. A field that starts with a quote runs to its closing quote, "^" inside it included, and keeps its quotes. Fields keep their positions, and a line of fewer than five fields is padded with " ". Nothing in that rule concerns companies; it is how a NAP line is cut. So I move the declaration, and probably the definition, into its own header, documents/NapLine.h. The companies header includes it, so every existing caller still compiles with the same name.

I don't want to duplicate the function or make other code include the whole companies API just to split a line. The behaviour must not change. Quoted carets, empty fields staying empty, and the padding to five fields should each be pinned by a test that now includes NapLine.h directly. I still need to check the build lists for the new source file.